Progress reports for an HTTP download are only checked against a chunked body with no declared length, so the `contentLength` field is only ever checked to be -1. When a server sends a Content-Length header, the progress reports should carry that length from the first bytes onward, and the test suite should confirm this. Otherwise a regression that drops or misreports the known length goes unnoticed, and callers who draw progress bars get no reliable total. Cover both cases, an unknown length and a known one, while keeping the other guarantees already checked for slow bodies.

Today the slow-body test fetches "/slow" once, drains the delivery, and checks the result text, the number of progress maps, and each map's id, status, sizeDownloaded bounds and URL. It hard-codes contentLength as -1 with the note that a chunked body has no length. That is the only check on contentLength, so the path where the length is known is never exercised. I want a second endpoint, "/slow-sized", that streams the same six chunks slowly but declares Content-Length 42. The test server file probably needs that route added. 42 matches the existing upper bound on sizeDownloaded, since "chunk0;" through "chunk5;" are seven bytes each. Whether the native side already fills contentLength from the header still needs a look, and it may need a change.

I could copy the test into a second TEST_F. I would rather loop over the pairs ("/slow", -1.0) and ("/slow-sized", 42.0), because every other expectation is the same and duplicating them invites drift. A SCOPED_TRACE on the path lets a failure show which case broke. The pairs need std::pair, so I include <utility>. The expected lengths are doubles because the progress map values are compared as doubles.

In the sized case, contentLength must equal 42 in every progress map, the very first one included. The comment says the length is known from the first bytes, and the test should hold that strictly. It must not accept -1 on early frames. Monotonic, positive sizeDownloaded no greater than 42, the URL matching the path, and more progress maps than chunks still apply to both endpoints. That last check means frames without new bytes still report.

One edge I must handle is the ASSERT_GE on progress size inside the loop. If it fails on the first iteration, it returns from the test and skips the second case. That is acceptable because the trace still names the failing path. The "more than 6" check moves inside the loop so it applies to each endpoint separately rather than to the last delivery only.